The table of existing generals from General.csv is process-wide state: a global list with a dummy row 0, a separate count, and affinity representatives that every writer has to recompute by hand. Benchmarks and tests fill it by appending to the globals, and the chooser and the open-file list read it implicitly. That makes setup fragile, because forgetting the recompute or the reset leaves stale state. It also hides what each widget depends on. The table should be a value that is built once and handed explicitly to the chooser and the general lists, and the benchmarks should build their own.

Today this benchmark file has a `fillGenerals(count)` helper. It resets the global `generals` to a single blank row and zeroes `generalCount`. It then appends `count` seeded-random `GeneralRecord`s while incrementing the count, and finally calls `ComputeAffinityRepresentatives()` so the global representative rows match. Each benchmark calls it and then builds a `GeneralChooser` or a `GeneralList` over an `OpenFileGenerals` with no arguments. Those widgets pick up the globals on their own. The benchmarks work, but only because of that hidden coupling and that ordering.

The existing-generals module is becoming a value type, `ExistingGenerals`. It owns its rows and computes its own affinity representatives when it is constructed. Its constructor takes the real rows and prepends the blank row 0 itself, so callers no longer maintain the dummy row or a separate count. `GeneralChooser` and `OpenFileGenerals` will take it by constructor argument, the way `MainWindowControls::createControls` now passes `existing` into `OpenFileGenerals`. Once the globals are gone this file no longer compiles, so it has to follow.

I'll turn the helper into `makeGenerals(count)`. It collects the random rows into a local `QList<GeneralRecord>` and returns `ExistingGenerals(rows)`. It keeps the same seed, 7, and the same generation order so the data matches what these benchmarks measured before. I'll switch the include to `model/existinggenerals.h`.

Each benchmark then holds a `const ExistingGenerals generals` for its whole run and passes it into `GeneralChooser chooser(generals)` or `std::make_unique<OpenFileGenerals>(generals)`. The chooser probably keeps a reference rather than a copy, so the value has to outlive every chooser or list built from it. In BM_ChooserFill1000 the value is declared before the loop and so outlives each iteration's chooser. In the other benchmarks it is declared ahead of the widget in the same scope and is destroyed after it. I considered a single static table shared by all benchmarks, but building per benchmark keeps them independent and mirrors how the tests now build their own instance.

`fillRoster()` still writes the global `roster`, which is untouched here, so BM_RefreshTickedRows110 keeps calling it. Row numbering stays 1-based with row 0 blank because the constructor prepends it. `count` still gives `count` usable rows, and indices the benchmarks touch mean the same thing. What should be pinned down is mostly on the test side. The affinity dialog test should build an `ExistingGenerals` and check `existing_.name(1)` against the chosen label. The benchmarks themselves only need to build and run with the same data sizes as before.